Every time we ask how many bytes are waiting on a socket (the FIONREAD-style query), the POSIX Winsock layer runs an fstat on the descriptor first to confirm that it is a socket. Callers that poll the readable count before each read pay for that extra system call on every read, even for sockets this layer opened itself. Skip the check for our own sockets. Foreign or stale descriptors must still be rejected with "not a socket".

Right now readableBytes always calls fstat, returns an errno-mapped error if that fails, and returns kWsaEnotsock if S_ISSOCK is false. Only after that does it reach ioctl FIONREAD. Since a read asks for the count each time, this is one extra syscall per read, and for a descriptor openSocket created the answer is already known. My plan is to remember the descriptors openSocket returns in a function-local static unordered_set, which avoids static-initialisation-order trouble. readableBytes will skip the fstat/S_ISSOCK check when the fd is in that set. Any other fd still goes through the full check. I'm choosing this over dropping the check entirely because the check is what gives WSAENOTSOCK for files and pipes. Relying on ioctl's errno alone would likely report something else.

The main edge case is descriptor reuse. Once a socket is closed, the kernel may hand the same number to a file, so the set must forget the fd before it is closed. I'll expose a forgetSocket(int) in the bridge header and call it from closesocket, only for values up to 0x7FFFFFFF so the cast to int stays valid. The call goes after asyncForget and ahead of close. Descriptors closed by other paths still need a look. Nothing here is locked, so concurrent use of the set from several threads also needs checking. Tests should pin down three things: an opened socket gives a correct count; after closesocket, a regular file reusing that number gets kWsaEnotsock; and a non-socket fd never opened is still rejected.